Tabbing through the dialog should move between its controls in the order the user sees them, but today the keyboard order just follows how the controls happen to be created. The placement test also insists on that creation order, so it would fail once the order is fixed.

In CadaControlEnSuSitio, each entry of kControles is checked for name, label, state, colour and font. The loop also keeps `anterior` and checks that each control's index in `dlg->GetChildren()` never goes below the one before. The comment says this holds because controls are created in descending id order. Children order is the tab order. Tying it to id order was a side effect of how the dialog is built, not a rule the user cares about. Reordering the focusable controls to match the layout will break that check.

I could rewrite the check to expect the new order. But it runs over every entry in kControles, and probably some of those never take focus, so it would pin an order nobody tabs through. So I'm dropping the ordering check and `anterior` from this test, and the per-control checks stay as they are. The order the user tabs through should be pinned in its own test. It should list only the focusable children: text controls, buttons, radio buttons, choices, spin buttons and grids, in sequence. It should compare that list to the visual layout.